Purchase receipts, purchase returns and sales need stock bill screens that behave a little differently from the generic one. A sale is priced by its seller rather than at cost. Picked goods may need a different default quantity or a different price column. The header statement and the check for which depots a new line needs may differ. Today the generic stock bill module cannot be specialised for these trade bills without copying it.

The stock bill data module keeps its header SQL in a private m_baseSql that only its own constructor sets. Recalc, LineColumn and NewLineRefusal are private too, and so is m_headerEventsOn. FillPickedGoods hard-codes a quantity of 1 and reads the "StockPrice" key. A subclass for a trade bill therefore cannot change any of these. My plan is to open these points up to derived classes rather than put more kind-specific branches into the base. The base still branches on m_kind->Type where the difference is small. LookupGoods now skips the cost price for 销售出库, and RecalcWithTax gets a flag for 采购入库, so the virtuals cover only what a subclass must replace.

SyncTotals becomes virtual while staying public, and Recalc and NewLineRefusal become protected virtuals, and so do new PickedQuantity and PickedPriceKey hooks. Their defaults are 1 and "StockPrice", so existing kinds behave as before. LineColumn moves to protected, and m_headerEventsOn moves there too so a subclass can silence header reactions while it fills in defaults. A protected SetHeaderSql stores the statement and opens an empty result with " AND 1 <> 1". The header's name lookup now returns empty for a cleared shop or depot. Tests should check that picked goods use the overridden key and quantity, that a sale line does not take the depot cost, and that the generic kinds are unchanged.